When a small part of a monitor changes, the X11 shared-memory capture copies every full row that was drawn on and then reduces the whole frame again. It should copy and re-reduce only the regions that changed, so small updates like a cursor or clock cost far less.

Today X11ShmCapture uses DAMAGE to skip capture while nothing is drawn. After a drawing, it copies the rows drawn on into the frame kept from before. The reduction then covers the whole frame, even when only a small box changed. My goal is to copy only the damaged rectangles and re-squeeze only the thumbnail pixels those rectangles fall in. The path that shrinks the frame on the server with a GPU, used when most of the monitor changed, stays as it is.

Copying a sub-rectangle into our buffer needs a pixmap backed by shared memory. Some servers cannot make those, so there I keep the whole-row copy. The affected thumbnail cells must be computed by rounding each rectangle outward to the cell grid, so that partly covered cells are recomputed. Rectangles at the monitor's edges have to be clipped to its bounds. A test should check that after a small damaged region the figures match a full recompute exactly, with and without pixmap support. The class comment needs updating to describe this.